Two benchmark sources each keep their own identical copy of the code that builds the sample DER timestamp request sent to the local TSA. The query should be defined once in the shared bench header, so every benchmark exchanges exactly the same bytes and a change is made in only one place.

Right now each benchmark file has its own Query() in an anonymous namespace or at file scope. Each one builds the same byte sequence: a 24-byte DER prefix, 32 imprint bytes computed as i*7+1, then the four nonce bytes 0x02, 0x02, 0x01, 0x11. The comment says the result is a 60-byte TimeStampReq with a SHA-256 imprint. The copies match today, but nothing keeps them matching. If one drifts, the Velmora, libcurl and curl-process comparisons stop measuring the same request.

The shared header already holds LocalTsa in namespace Bench, so I'll move the builder there as an inline function. I'm calling it TimeStampQuery rather than Query because a bare Query in Bench is too generic to be clear. It has to be inline to avoid ODR clashes across translation units, and the header needs <vector>. Then every call site switches to Bench::TimeStampQuery() and the local copies go away. A quick check worth keeping is that the returned vector's size is 60, and that 60 matches the 0x3A length declared in the outer SEQUENCE plus its two header bytes.